The desktop window offers no way to build a polar from flight logs. The command-line tool can already do this, but window users have no equivalent. The chart's context menu should gain a "Polar from Flight Log…" entry on Ctrl+I, next to Glider List. A polar saved from it should be added to the list and picked, the same way a glider list polar is.

Today the chart's context menu offers Copy Chart, Save Chart, Speed to Fly and Glider List, and the desktop test pins exactly those four entries. I'm adding a log polar dialog that Form1 opens from a new chart entry. It reads the shipped glider list only for weight and wing area, and falls back to an empty list if that read fails. The log-polar mode's report code probably moves into a shared place so the dialog can reuse it. The glider list callback currently adds the new file, refreshes the list with its signals blocked, and picks the file. I'll lift that into addAndPick so both dialogs share one path instead of copying the code.

The desktop test needs the header and the new kLogPolar name appended as the fifth offered entry, after Glider List. In the keyboard test, the menu's list of entries and the named shortcuts gain Ctrl+I at the end, so the help must name it too.